In the file table, a name too long for its column is cut off at the right. That hides the file's type, and for an encrypted container it also hides the ".quorl" ending. A user then cannot tell "report-final-v3.docx.quorl" from "report-final-v3.docx", or a document from a spreadsheet, without widening the column. Long names in the name column should be shortened in a way that keeps the type and container ending readable. The start of the name should still show as much as fits.

Today the delegate for the table only adjusts the look of a cell on hover and leaves eliding to QStyledItemDelegate. A long name is shortened by the style's own elide mode, which probably drops the end and with it the suffix. In this view the suffix is exactly what separates one file from another. So I want to shorten the name text myself before the base class draws it, and only for the name column, which I take to be column 2. I will hook initStyleOption, because the base paint passes through it, and then the base painting keeps working as it does now. If I changed the model's display data instead, copying and sorting would also see the shortened name, so I will not do it there.

I will keep the ending whole and elide only what comes before it. The ending is the last suffix, or the type plus ".quorl" for a container, matched without regard to case. A leading dot at position 0 does not count as a suffix, so a hidden file like ".bashrc" has no ending. If the name fits, it stays as it is. If there is no ending, or the ending would leave less than a third of the width for the start, I fall back to ElideMiddle. With a very long suffix, elide-right would otherwise shrink the start to almost nothing. The width I elide to is the style's text rect minus the focus-frame margin plus one pixel on each side. If I do not take off that margin, the style elides again and the result ends in a bare "…".

The fitting logic is a static function that takes the font metrics and a width, so a test can check it without any view. Cases to cover: a name that fits comes back unchanged, "x.docx.quorl" keeps "docx.quorl", a plain ".txt" keeps its suffix, a dot-file or a name with no suffix goes to middle elide, and a narrow cell under the one-third rule also goes to middle elide. The header needs a declaration for the new override and the static helper.